The reader pass runs on a worker thread, but it reads the window's state (the flags that become its inputs) from that thread while the window thread may still be changing them, for example when the show handling flips its switches. Its result also comes back through a lambda posted from the worker. The pass's inputs should be taken on the window thread, between turns, and its result read only once its thread has been joined. The aim is that the two threads never touch the same state at the same time.

Today `QtCycleDriver::launch()` joins any old worker, then starts a thread that calls `pass_()`. In `TfH` that pass lambda calls `readerPassInputs(s_)` on the worker itself, so it reads the window state while the window thread is free to change it. The worker then hands the result back with `QMetaObject::invokeMethod` and a queued lambda that moves the result into `ended()`. That is a race on the input flags, and the hand-back of the result does not rely on the join to order the worker's writes.

My fix splits the work in two. I add a callable, `Inputs`, that `launch()` runs on the window thread before the worker starts, and the worker gets the inputs by value. `Pass` now takes `const ReaderPassInputs&`. The worker writes into a `result_` member and emits a new `passFinished` signal. In the constructor I connect that signal to `ended()` with `Qt::QueuedConnection`, so Qt's own queued event carries the crossing. `ended()` joins the thread first and only then exchanges `result_` out, so the join orders the result and the flight-data writes before the window thread goes on. If `inputs_` is empty, I fall back to a default `ReaderPassInputs`, which lets the tests pass `{}`.

`TfH` has to provide the inputs lambda and the new pass signature, and the existing tests need the extra argument. The test should check that the inputs callable always runs on the window thread and never while a pass is in flight. It should also check that the pass sees the values the callable returned, for example that `legActive` is true.